Dragging rows in the list window has three gaps. When a drag begins, the drop line should appear on the very move that starts it, not only after a further move. After a drop below the list, where it has autoscrolled to the end of the TV rows, the view should stay where it was instead of jumping. Releasing outside both the main list and the list beside it should give the drag up and leave the entries untouched, not move or paste anything.

Today the window tests cover the drag path only partly. `MouseDragsMoveTheRowsWhereTheyShowOrChangeNothing` starts a drag with `startDrag(2, 2)` and checks `dropMarkRow()` only after a later `moveTo(rowPoint(8))`. It checks the autoscroll below the list, that `rowAt(0)` stops and that the mark sits at row 20, and then that the row ends up at 19. Nothing says what the mark is right after the starting move, or where the scroll bar is after the release. The paste/drop test goes straight from the main list to the table beside it and never releases outside both lists. So the drag handler probably waits for a second move before it sets the mark, and the release or the model change after it may re-scroll the view. A release outside both lists is not defined at all.

I want to pin down each behaviour the user sees. Right after `startDrag(2, 2)` the mark should already be at 3, which is the position the starting move points to; I read the second argument as that move, though its exact meaning is unclear. Before releasing below the list I record `verticalScrollBar()->value()` and require the same value afterwards, which needs the QScrollBar include. For the outside case I build a point at x 40, 20 pixels below the bottom of `frame`, mapped into the list viewport. I drag the same row there, release, and expect `entries()` to equal `before`.

On the handler side, the move that crosses the drag threshold should update the mark at once instead of returning early. The drop should keep the scroll position rather than scroll to the moved row. A release that lands on neither the viewport nor the beside table should cancel the drag cleanly. The existing expectations on both tests must still hold.